The recorder (kova8-record) always installs its stop handler for SIGINT and SIGHUP. That holds even when its caller started it with those signals ignored. Under nohup, a closed SSH session therefore still ends the run, and as a shell's background job a Ctrl‑C at the terminal stops it. A signal the caller ignored should stay ignored. SIGTERM should still end the run cleanly. The test harness must be able to start the recorder that way so this can be checked.

Today InstallSignals points SIGINT, SIGTERM and SIGHUP at RequestStop without looking at what was inherited, so nohup's SIG_IGN on SIGHUP is overwritten. The fix in the recorder is to query the current disposition and skip installing the handler when it is SIG_IGN, for SIGINT and SIGHUP only. SIGTERM stays unconditional, because it is how the run is meant to be stopped. The test helpers in this file then need a way to hand the child those ignored signals. They cannot ask the shell or nohup to do it, so I set them in SpawnRecorder's forked child just before execve. An ignored disposition survives exec, while a handled one is reset, so that matches what nohup or a background job leaves behind.

I add an ignoredSignals vector parameter to SpawnRecorder and to the TRecorderProcess constructor. It defaults to empty in the header so existing callers stay unchanged, and the constructor passes it straight through. I place the signal() calls after the rlimit setup and before exec. The test should start the recorder with SIGHUP ignored, then again with SIGINT ignored. Once rows appear it sends that signal and checks that rows keep coming. It then sends SIGTERM and expects exit code 0 and the module closed on the server.